The image transforms repeat the same boilerplate. Turn, Rotate and Crop each build their result and then give it an alpha plane by hand whenever the source has one, backing out if that fails. Skew and CircleTransform each carry their own copy of the same walk over the selected region: per-row progress and escape, the selection test, and the pixel copy. Each fix has to be made in several places, and the copies can drift apart. I want each of these behaviours written once and shared, with every transform's output, progress reporting and failure handling unchanged.

Turn, Rotate and Crop all follow the same steps. They call MakeResult into a local ZImage, then, if pAlpha is set, call tmp.AlphaCreate(), return false if tmp.pAlpha is still null, and carry on. Rotate also calls tmp.AlphaClear() inside that block. Skew and CircleTransform work out a region with Region(). They walk rows from region.bottom up to region.top, call Proceed with the row offset and the row count, break when it says stop, skip pixels outside SelectionIsInside, work out a source coordinate, and hand it to CopyPixel. The only real difference between those two loops is how sx and sy are worked out.

None of this is broken. It is the same logic written three times and twice, so a change to how the alpha plane is made, or to how progress and escape behave, has to be copied to every site. I'll pull the alpha step into a small function in the anonymous namespace. It takes the result and whether the source has alpha, does nothing when it doesn't, and otherwise creates the plane and reports AlphaIsValid(). Going through AlphaIsValid instead of poking tmp.pAlpha keeps the check in the class's own terms. I still need to confirm it means the same as a non-null pointer here.

For the region walk I'll use a function template that takes the source, destination, region and a callable that fills in sx and sy for a given x and y. The code itself points toward a lambda, because each transform's mapping is a pure function of x, y and some local constants. A template keeps the call inlined in the hot inner loop, which std::function or a virtual hook would not guarantee. I'll capture by value, which covers xgain, ygain, the pivots, xmid, ymid, rmax, Koeff, type, pi2 and region, which CircleTransform's type 3 branch reads for its right and top edges. The out-of-range marker of -1 for both coordinates stays as it is, so CopyPixel goes on handling it however it does now.

Rotate needs care. Today AlphaClear runs only when an alpha plane was made. Once the shared helper handles creation, the simplest form calls AlphaClear on tmp every time, with a note that pixels an early escape leaves unbuilt should come out transparent. That is only the same behaviour if AlphaClear does nothing on an image without alpha, which is probably so, but I need to check it before relying on it. Other things stay the same: Proceed is still called with the source image, the row offset and the same row count; escape still breaks out and leaves later rows as MakeResult or the copy left them; and Deliver is still called the same way afterwards.

No other callers should need changes, since everything new sits in the anonymous namespace and the public ZImage signatures don't move. I should check whether any other transform in the file has the same alpha or region-walk pattern and could use the helpers too, but I'll keep this change limited to the five sites that clearly match.

Tests should pin the output down exactly. For Turn, Rotate, Crop, Skew and each CircleTransform type, they should check that the result matches what the current code gives, both with and without an alpha plane on the source and with and without a selection. I'd also want a case where the escape fires partway through, checking which rows are filled. A rotated image with alpha should show the unbuilt pixels as transparent, and one without alpha should come out with no alpha plane. Finally, a forced failure of alpha creation should still make Turn, Rotate and Crop return false.